The test temp folder hands out only string paths. On Windows these do not open correctly with the standard library's file calls, so tests that create, size or remove files there break. The folder should offer paths that work with both the program's own calls and std::filesystem, so the tests can run on Windows.

Today CTempFolder keeps m_strPath as a plain std::string, resolved so it compares with what the server resolves. PathOf simply joins it with '/' and a relative name. Tests pass that string straight to std::ofstream, fs::file_size and fs::create_symlink, and the destructor passes m_strPath to remove_all. That works on POSIX. On Windows the program's path form probably is not what the standard library expects, so these calls break. I keep Path and PathOf as the program's form, described in terms of CNativePath, because the server comparisons depend on it. Beside them I add one conversion through CNativePath::Of for the library, rather than changing what Path returns and disturbing every comparison.

The constructor now has to store CNativePath::ProgramPath(real), and the destructor has to convert back before remove_all. Callers that touch files need to switch to the new accessor, and so does the tree's LocalPath. Tests should pin down that a file written through the converted path is found by the server under the program's path, and that the folder is still removed when it ends.